When the program and per-user folders are separate, the CLI maps program-folder paths to their per-user copies with its own string-prefix logic. A sibling folder whose name merely starts with the program folder's name could be mistaken for it. The mapping should match the platform's everywhere.

Today WritablePathFor first tries ThroughProgramFolder. If that yields nothing, it decides a path belongs to the program folder with a plain `rfind(appPath, 0)` prefix test. For reading, it builds the user copy by appending `inside.substr(appPath.size())` to writablePath and checks it with `fs::exists`. A path like appPath plus "2/x" passes that prefix test and gets mapped onto a mangled per-user path. The same relative-path rule already lives in the platform code, which uses RelativeTo for WritableCounterpart. I will split WritableCounterpart so the pure mapping, which creates no folders, is a separate platform function. WritablePathFor can then use it for reading, compare the result against `inside` to detect "outside appPath", and check with `platform::FileExists`.

For writing, paths that are not under appPath now go to UserFilePath instead of returning early. I probably need to confirm that it returns them unchanged. WritableCounterpart keeps its behaviour: unchanged paths skip MakeDirs. Tests should pin down several cases. A sibling-prefixed folder must come back unchanged for both reading and writing. A path under appPath with an existing user copy must resolve to that copy, and without one it must fall back to the original. Non-separate folders must pass paths through untouched.